The status item's tray row on Linux misbehaves on real panels. Every icon is squeezed into a square, so wide or tall icons do not show at their true menu-bar size. The row's order is only right on panels that put new items first, like trayer; on tint2, which appends, it reads backwards. Template icons and the bracket marks follow the app palette rather than the panel, so they can vanish on a dark panel. If the panel starts late or restarts, the row is not rebuilt whole. I want all of this fixed and covered by tests on real trayer and tint2 panels.

Today this test relies on a tray host that is already running when it starts. SetUp waits up to 30 seconds for QSystemTrayIcon::isSystemTrayAvailable. It then writes three 16×16 icons in red, green and blue. expectRowAt checks that each icon is exactly pointSize × devicePixelRatio pixels high and about as wide, that no icon shows a neighbour, and that the dark bracket marks are as high as the icons and hug them. That fits the old host. It padded every piece into a square, and its constructor took a Placement that defaulted to newestFirst, which is trayer's habit. So the test only ever saw one panel, one colour and one icon shape. The bugs live exactly where it never looked.

The host is being reworked. Each item window becomes as wide as its picture. The host reads where the panel actually placed the row, and places it again if the order came out backwards. It rebuilds the row whenever a tray host appears. Template pictures and the marks take the panel's tint, and the host exposes that tint and signals when a placement has been checked. The test has to drive all of that, so it can no longer assume a panel. It has to start one itself, choosing trayer or tint2 and a light or dark background, and it has to be able to stop the panel and start it again. I am putting that panel control in a small shared test helper rather than inline here.

For sizes, square icons cannot catch the bug. So I use a 64×16 red icon, a 16×64 green one and a 16×16 blue one. The expected on-screen size is menuBarIconSize of the source size at the chosen point size, times devicePixelRatio, with one pixel of slack. tint2 gives every item the same square slot, so on that panel I check only order and that each icon is drawn. The exactSize flag separates the two cases.

Order must come from the screen, not from host.items(), because the host's own list is in row order whether or not the panel agrees. I grab the top 40 pixels across the screen and require the red box's centre left of green, and green left of blue. I still keep the check that item geometries do not overlap. A second placing can move items after they first look drawn. So I wait for the host's placed signal through a settled flag, then wait for the drawn row again before measuring.

The marks are measured separately by expectMarks with a test for the panel's tint: dark marks on the light trayer panel, light marks on the dark tint2 panel. Templates get their own cases: light and at least 10 pixels wide on a dark panel after switching isTemplate, dark and 22 pixels high on a light panel. Both also check the tint the host reports. I tighten isDark to below 60 and add isLight above 200, with the two panel colours fixed as constants. I shorten the default wait to 15 seconds. A describe() helper prints every item's geometry and icon box so a timeout explains itself.

The edge cases worth pinning down are these. The model gets items before any panel exists, and nothing may dock then. After the panel starts, the whole row must appear. After the panel is stopped and tray availability drops, a fresh panel must again get the whole row. The existing resize-then-clear test moves onto trayer with exact sizes. The click test now starts its own panel and checks only order and that each icon is drawn.